When a user logs out while a message fetch triggered by a push is still in flight, the late answer is still announced as new messages for the current session. It also takes its owner from whoever is stored as the login name when it arrives. The service hands each message out only once, so these messages must still be kept, and kept for the user who fetched them. They just should not be announced after logout.

Today loadQueryMessage fires PopManyQueryMessage with keepsStale, so every successful answer reaches storeMessages. storeMessages reads kLoginName2 at answer time to pick the owner, stores the messages through MessageInbox::storeFetchedMessages, and posts kReceiveRemoteNotification once per message. It also emits queryMessageFinished with 0 when the answer holds nothing. After a logout, the owner comes from the settings as they stand at that moment, not from the user who asked. The announcement also goes out into a session that has ended. Dropping stale answers is not an option, because the service will not hand those messages out again.

So I capture the owner and the session epoch when the request goes out, the same way Relogin is now judged against SessionEpoch. storeMessages gets the owner and an announce flag. When the epoch has changed, I store the messages silently and emit queryMessageFinished(-1), and the signal's doc comment should say so. In the silent path, storeMessages emits nothing for an empty answer. A test should check that a late answer still lands under the original owner and posts no notifications.